The hook that runs between two files is part of the run log today. The command line checks for Ctrl+C, a service stop or a closed terminal there. The window uses the same hook to keep itself responsive during a run or an undo. So stopping and pumping are tied to whatever log a caller happens to use. The rules are bare functions, and their names are looked up separately.

Wanted: callers pass the between-files behaviour on its own, next to the log rather than inside it, and each rule carries its own name. The command-line rule names and stop behaviour stay the same.

Right now CliLog overrides Between() and throws StopRequest when platform::StopRequested() is true. RunCli catches that and returns 1. The rule is a LineRule function pointer, picked by an if/else that maps "quest" to QuestDiaryRule and "harddisk" to HardDiskRule. Elsewhere a rule's name comes from RuleName(). Because stopping lives in the log, any caller that wants a different log loses the stop check. The GUI's TMemoLog mixes its repaint pumping into the log in the same way.

I'm splitting the hook into its own interface, with a BetweenFiles() method. It reaches ConversionRun and UndoRun through their options as options.progress. In the CLI, a small StopOnRequest class does only the stop check, and CliLog goes back to being just a log. The GUI's TMemoLog can implement both interfaces and pass itself as the progress. Rules become Rule values that carry their own name. RunCli then loops over kQuestDiary and kHardDisk and compares operands[0] to each name, instead of keeping a parallel table of strings. The usage error for an unknown rule stays worded as it is. ConversionRun takes the rule by reference, and the journal probably records rule.name directly.

Edge cases: the stop still only ends a run between two files, never in the middle of one, and it still exits with 1. The undo path in the CLI probably needs the same progress wiring, which I still need to check. Tests in the undo and journal suites have to switch to Rule values, and the undo suite has to set options.progress on its recording log. They should pin down that the between-files hook is reached through the options, that a throw from it ends the run, and that "quest" and "harddisk" resolve while any other name is rejected.